When a server answers a download with a 302 redirect but gives no new address to follow, the transfer should fail with a clear HTTP-status fault saying the server answered 302 without a new address. This should be covered like the other refused statuses, so users get an understandable error instead of a confusing outcome.

The test table in EachEndOfATransferLeavesItsFileAndPartialFile lists server paths with the fault kind and message each one should produce. Right now it covers 204, 206, 304 and a missing resource. A redirect status that arrives with no Location header has no entry. I have not checked what the download code does in that case today. It may treat the empty body as a success, or report a vague error. I want it to fail as FaultKind::HttpStatus with the text "the server answered 302 without a new address".

The fix probably belongs where redirects are followed. If the redirect target is missing, that code should raise the status fault rather than try to follow an empty address. I still need to look at whether 301, 303, 307 and 308 share that path, and whether the test server already serves /status/302 without a Location header. The new row uses the same trailing -1, -1 values as the neighbouring status rows. It fixes both the message and the state each end of the transfer leaves its file and partial file in.